The breakline benchmarks only force short breaklines: 100 random walks that step at most four point spacings at a time, and survey strings with shots every few metres. Every cavity they open is therefore small. Nothing measures the case where one breakline runs a long way and crosses thousands of triangles in a single cavity. That is exactly where refused diagonals pile up and cost can grow with a high power of the cavity size. I want a benchmark for that worst case, at the same grid sizes as the indexed run, so regressions in long-cavity handling show up.

Today `Prepara(lado)` seeds an `mt19937_64` with 7 and builds a jittered grid of lado × lado points, 2.5 m apart, each moved by up to ±0.3 of the spacing. It then draws 100 random-walk polylines from the same generator. `Indexada` and `Literal` force those walks, and `Cadenas` forces the survey strings. The walks stay local, so the cavity code in `Lados_Cavidad` never sees a really long ring. Its `Prueba` refuses diagonals by scanning the listed edges through `bloqueada`, starting at the edge that blocked last. A long cavity produces many refused diagonals. If the blocking edge drifts along the ring, the scan degrades, and nothing here would catch it.

The sharpest stress I can build from the same grid is a pair of breaklines from corner to corner. The points are numbered row by row, so the four corners are 1, lado, n − lado + 1 and n, with n = lado·lado. The two diagonals are {1, n} and {lado, n − lado + 1}. Each is a single segment crossing on the order of lado triangles' worth of width across the whole grid. At lado = 1000 that means thousands of triangles in one cavity. Each line contributes one segment, so `segmentos` is 2. I build the polylines with `Polilineas_De`, which is probably already the helper the string case uses.

To reuse the grid, I pull the point generation out of `Prepara` into a function that takes the generator by reference and returns the model with its points and triangles set. `Prepara` then calls it and carries on drawing walks from the same `rng`. The sequence of draws is unchanged, so the existing `Indexada` figures remain comparable. The traversal case seeds its own generator with 7 as well, so it gets the very same grid. Copying the loop into a second function would work too, but the two copies could drift apart.

A few edge cases need care. The two diagonals cross each other in the middle of the grid, so the forcing code has to cope with intersecting breaklines. How `Fuerza` treats that still needs a look. The grid points near the diagonal lie within the jitter of the line, so the segment passes close to many vertices without, probably, hitting any exactly. That makes the run also an exercise of near-collinear cases. I register the run only with the indexed search, at 100, 316 and 1000, with one iteration like the others. The literal scan on one huge cavity would probably only add waiting. The header comment gains a line describing this case.

A benchmark pins no correctness, so alongside it a test should check two things. First, after forcing the two diagonals, both lie in the triangulation, split at their crossing. Second, the outward search from the last blocking edge in `bloqueada` refuses and accepts exactly the same diagonals as a plain scan. It should also cover `ultimo` beyond `n`, where the centre is clamped to `n`, and an empty list.